The student window builds each of its picture buttons by hand. It stretches the image, makes the button clickable, stops mouse propagation so the panel doesn't clear the hint, and binds the hint. That same setup probably exists elsewhere. The button construction should come from one shared place so the behaviour stays consistent. This is part of moving the shared form helpers from the app area to the base area.

Today addButton in TfrmStudenti creates a PictureBox on m_panel and sets stretch, image and clickable on it. It also sets Qt::WA_NoMousePropagation so the panel beneath doesn't empty the hint again. Finally it calls Forms::bindHint with m_panInfo. Only after that does it connect the clicked signal to the handler. The wiring is generic and has nothing to do with students, so I'd rather have one helper, Kit::pictureButton, take the name, geometry, parent, art, info panel and hint and return the ready button. Any other form that needs such a button then gets the no-propagation detail for free instead of forgetting it.

The handler connection stays here, because the member-function pointer is specific to this form. The includes move from app/ to base/, matching the other files in this reorganisation, and base/kit.h is added. I need to check that the helper keeps the no-propagation attribute and the same hint binding. A test should hover a button and confirm that the hint shows in m_panInfo and is not cleared by the panel. It should also confirm that a click still reaches the handler.